Writing a request's fields into the stream buffer costs too much for small requests. Keys and short rows, usually at most 16 bytes, go through a general library copy call each time, and for requests this small that call is a noticeable share of the work. Such short byte fields should be stored directly, with no per-field call overhead, and the bytes written must stay exactly the same.

In WireFields::bytes, once Direct(count) confirms the room is there, every byte field goes through std::memcpy at at_, whatever its size. The fields that actually pass through here are mostly keys and short rows. For those, the memcpy call with a runtime length probably does not inline, so a tiny copy pays full call cost. Nearby work on the same path, such as the inline stream_wreserve and stream_wcommit and the always-inline put_table_head, aims at the same thing: a small request should pay only for its fields.

For counts up to 16 I will add a private helper that copies using two overlapping fixed-size loads and stores. It uses 8-byte words when count is at least 8, 4-byte words when it is at least 4, and for 1 to 3 bytes it copies the first, middle and last byte. All loads happen before the stores, and the fixed-size memcpy calls compile down to plain moves, so there is no alignment issue. A byte loop would still branch once per byte, so I am not using one. Count 0 already returns early, and longer fields keep using memcpy. Tests should cover every length from 1 to 17 at odd offsets and check that the output is byte-identical and that nothing is written past at_ + count.